Printing the generated HTML report gives poor paper copies. Folded sections print closed, so their contents are missing. The wide steps table runs past the page edge and loses its last columns. Screen-only controls, hints and buttons still print, and the header subtitle stays in a light, hard-to-read colour. The page should print on A4 landscape with every section's contents visible, the steps table fitting the page width with all columns, no screen interface, and dark readable text. A test should check this in a real browser so it stays fixed.

Today the page's print handling is a single rule. Under `@media print` it hides `.controls` and resets `header.page` to no background with `color: inherit`. Everything else prints as on screen. Closed `details` stay closed. The steps table keeps its screen layout, probably unwrapped cells inside a scrolling `div.wide`, so on paper it is clipped at the right margin. Hints, buttons and the board navigation still print.

The fix has two parts. The first is a fuller print stylesheet: an A4 landscape `@page`, darker `--muted` and `--rule`, hidden interface elements, and `details::details-content` forced visible so folded sections show their contents. It also sets a smaller, wrapping, full-width steps table, plus break-avoid rules so pin maps and count tables are not split across pages. The second is a `beforeprint`/`afterprint` pair in the page script. It opens the folded `details` for the print and folds them again afterwards, so the summaries read as open sections. I keep the CSS route as the main mechanism because it works without script. The script only adds the open state on top.

I can't easily inspect a printed PDF from a test, so I test the print style on screen instead. The test generates a page from a large generated board (`generateBoard(5, 5000)`) and the `BOARD7.cmp` example. It rewrites the first `@media print {` (14 characters) to `@media all {` and loads the page headless. The window is 1047 pixels wide, which is 277 mm, the A4 landscape width inside 10 mm margins, at 96 pixels to the inch. To set that width, `dumpedDom` gains a `windowWidth` parameter defaulting to 0. It only adds `--window-size=<width>,900` when the width is positive, so existing callers run exactly as before.

An injected script measures the page and writes its findings into a `pre#measured` element, which the test pulls out of the dumped DOM. For each `table.steps` it records whether the table's right edge, and the right edge of its header row's last cell, lie within `clientWidth`. It counts closed `details`. It flags any `details table` that fails `checkVisibility()`, and any `.hint`, `.controls` or `button` that is still displayed. Last, it records the computed colour of the header subtitle.

Some edge cases shape the expected string. `beforeprint` does not fire under `--dump-dom`, so the folded sections stay closed and the count should read 4. The tables inside them must still be visible through the `details-content` rule, which is the real guarantee for paper. There are two boards, so the steps facts appear twice. The subtitle should come out as `rgb(29, 36, 48)`, which is probably the `--ink` colour. The test depends on a Chromium recent enough to support `checkVisibility` and `::details-content`.

The test pins down these facts and nothing beyond them. The exact facts string must equal "steps true;last column true" for each board, then "folded 4", then the subtitle colour. There must be no "hidden table" and no "interface" entries. Any regression that widens the steps table, reveals a control or lightens the header text then changes that string visibly.